Several source files no longer match the project's formatter style. For example, the AmbientSound actor call in Demo2 runs past the line-length limit. The formatter check should pass again, and layout should be consistent so reviewers see only meaningful changes in future diffs.

In Demo2, the single map.Actor call that places the AmbientSound at {1280, 256, 100} with its AmbientSound and SoundRadius properties sits on one overlong line. The neighbouring calls already fit. This is purely a layout problem. The arguments, the cave sound reference and the radius of 48 stay exactly as they are, so the generated map text should not change. I'll break the call after the position argument and align the property list under the opening parenthesis, which is what the formatter produces.

The same reformat is needed in the other demo map sources, a map-pieces test and the demo-maps test. There are wrapped Ramp and AmbientSound calls, an exploded Pool initializer, a joined Counter call, a widened macro continuation and a columned class list. I won't edit any logic. No new test is needed. The existing demo-map tests should keep passing, though that alone does not confirm the output is identical.